At startup only the blocked-folder list is loaded, and on exit only it is saved. The launch history, favourites and search monitor list need to load and save alongside it, each on its own. A damaged blocked-folder or favourites list should be reset with a warning. A failure saving one list must not stop the others from being saved.

If a worker thread (refresh scheduler, search thread or change notifier) crashes while it is running, that crash should be reported and attributed to that thread.

The cache-progress status and the point at which the interface is enabled are moving into the window's own startup logic. The composition root should only say whether the scheduler is running.

Today `LoadUserData` builds the path of `bfolders.db` in the data folder. It loads it into `blocked_`, and on failure it calls `options_.warn` with a fixed message held in an anonymous-namespace constant. `SaveLists` wraps `blocked_.Save()` in a try/catch on `RootExceptionPtr`, so a failure is swallowed. The other lists exist only as a promise in the header comment. I want the composition root to own one object that holds all four lists. It should load them from the data folder in one call and save them all in one call. That object is the right place for the per-list file names, the reset rules and the per-list exception handling. The alternative the code suggests is to repeat today's load, warn and try/catch pattern four times in `Subsystems`, and I'd rather not. So `LoadUserData` asks the load result for its warnings and forwards each one to `options_.warn`, and only when a callback is set. The hard-coded warning text leaves this file. The header should say plainly that only the blocked-folder and favourites lists warn, and that the others reset silently.

The member changes from `blocked_` to `lists_`, so the references in `StartWorkers` change too. These are the search thread's constructor argument and the change filter's pointer. Both now take `lists_.blocked`. The `MainWindowServices` accessor `BlockedFolders()` becomes `Lists()`. Every caller needs a look, and the minute timer's `LoadDownloadFolders` call is one of them. The `BlockedFolders.h` include in the header gives way to the lists header.

Readiness today sits half in `Subsystems`. `StartWorkers` snapshots `passesCompleted` into `passesAtStart_`. `CacheReady` then reports ready when that counter has moved, or, on a run that is not the first, as soon as `RefreshScheduler::IsRunning()`. The window's search-check timer does the rest: it formats the progress text, detects the last pass and enables the interface. That logic is moving into the window's startup and progress ticking. Once it does, keeping a pass snapshot here would duplicate state. So `Subsystems` drops `passesAtStart_` and the first-run branch, and exposes only whether the scheduler is running. I still need to confirm the new window-side code covers both cases. One is a first run that waits for a completed pass. The other is an existing cache that is ready once the scheduler has opened it.

For crash attribution, I register each worker's handle right after `Create()` and before `Resume()`. The thread is still suspended then, so even a fault on its first instruction is caught, and the handle already exists. The unregistering goes in `StopWorkers`, after each thread's wait. A normal exit is then not mistaken for a crash. The search thread is unwatched only inside its existing `if (searchThread_)` guard, so it is never unwatched when it was never created. The notifier is waited for with `WaitForExitServingMessages(100)`. I unwatch it after that call returns either way. What happens if it hasn't exited by then still needs a look in the crash-report code.

Startup order otherwise stays as it is. `ScanStatistics::Process().Reset()` runs first, then the scheduler job is added, the result sink is created and the notifier's listener and filter are set, before `workersStarted_` is set. Stop order also stays: the search thread, then the scheduler, then the notifier.

A test should drive the real window over the test drive. It should check that the interface becomes enabled, and that the shown generation catches up, both on a first run and with an existing cache. It should confirm that a damaged blocked-folder list and a damaged favourites list each produce one warning while the others produce none. It should check that closing with WM_CLOSE leaves no workers running. Comparing the process's thread count before start and after close would also catch a worker, or anything the crash watching creates, being left behind.